Only the chronometer's monotonic time can be controlled by tests today. Names, backup stamps, the header date and the clock label still read the system date and time directly. Tests therefore cannot check, without waiting, that a second backup gets a different stamp, or that an automatic name follows a date change. Every "now" should come from the one time base tests can move by hand.

At present the `Horloge` class only gives `maintenantMs()`, a monotonic scale. Any code that needs a wall date calls `QDate::currentDate()`, `QDateTime::currentDateTime()` or `QTime::currentTime()` directly. That includes the automatic cup name, the backup path, the tree header date and the clock label. These calls bypass the installed clock, so a test clock cannot reach them. I'll add a virtual `dateHeure()` to `Horloge`. The system version returns `QDateTime::currentDateTime()`, and each of those callers goes through `Horloge::courante()` instead.

The test clock should not stay in this header. I'll move `HorlogeManuelle` into its own test header. There it can also hold a settable date and time that advances along with the monotonic milliseconds. A scoped installer can then restore the system clock automatically, so tests stop pairing `installer` with `installer(nullptr)` by hand.

Tests should pin down three things. First, a date set on the manual clock is read back exactly. Second, advancing 600 ms from 23:59:59.500 crosses midnight to the next day at 00:00:00.100, while the monotonic difference is exactly 600. Third, once the scoped clock goes away, `dateHeure()` falls between two readings of the system time. The wall clock may jump when the system time is set, and the comment should say so.